The program is gaining translations: window texts now go through tr() and the View menu gets a Language submenu that lists the built-in languages. Today the translated texts of our own windows never appear. Classes such as the schedule window live in namespaces, and tr() looks them up under the fully qualified name, while our catalogues file them under the bare class name. The list of available languages also sits in app-level code that the UI menus cannot easily reach. Namespaced windows should show their translations, and the catalogue list should be shared by startup and the menu.

Right now this file lists languages by scanning the ":/i18n" resource folder for "research-assistant_*.qm" and stripping the prefix and suffix. InstallTranslations then loads the chosen catalogue into a plain QTranslator. That works for texts translated with an explicit short context, such as QCoreApplication::translate("MainMenus", …). It does not work for tr() inside classes in vra::ui. There the context is the full name, for example "vra::ui::PlanWindow", and the catalogue, as lupdate writes it, files the texts under "PlanWindow". The lookup misses, and the window stays in English even when a German catalogue is installed.

The fix belongs at lookup time rather than in every class. I subclass QTranslator and override translate. It first asks with the context as given. If the result is null and the context is non-null, it asks again with the part after the last ':', found with std::strrchr. Trying the exact context first keeps short contexts like "MainMenus" working unchanged, and a context that has no ':' is simply not retried. I could instead change the catalogues to carry qualified names, or write explicit contexts in every class, but that spreads the problem across all the sources, and lupdate would keep producing the short form anyway. I wrap loading in LoadCatalogue(language, parent). It returns the translator, owned by parent and not yet installed, or nullptr when nothing loads. InstallTranslations installs it when it exists, so English and a missing catalogue behave as before, and tests can load a catalogue without touching the application.

The catalogue folder, prefix and listing move to platform. The new View > Language menu needs the same list, and a "System" value, and UI code should not reach into app for them. I use platform::AvailableLanguages() and platform::CatalogueFile(language) and drop the local constants. The header loses AvailableLanguages and declares LoadCatalogue. Its ChooseLanguage comment should point at platform::AvailableLanguages(). Any remaining callers of app::AvailableLanguages still need a look. The Qt base translations keep loading as they do now.

Tests should pin down three things. First, a catalogue loaded through LoadCatalogue translates a source text asked for under a qualified context such as "vra::ui::ScheduleWindow" as well as under the bare name. Second, a short context still resolves directly. Third, LoadCatalogue returns nullptr for a language with no catalogue.